The preset manager's internal state is open to everyone. Tests, the editor and other threads read the current preset, the "loading" flag and the category index straight from member fields. They bypass whatever lock guards those fields, so a reader on another thread can see a half-written value. The manager should own that state and hand it out only through its public queries, including a way to ask whether a preset load is in progress. The preset operation tests need to keep checking the same behaviour while reading state only the way real callers do.

The operation tests read `manager.currentPreset` and `manager.isLoading` directly as fields. They check saving, failed saves, loading with and without `loadStateCallback`, unreadable files, stepping with `incrementPreset`, restoring state, and the single preset record. The header comment already says `currentPreset` is written under the listener lock and that another thread should read it through `getCurrentPreset()`. The tests ignore that advice because the field is public. The threading test goes further and walks `categories` under `categoryLock` itself.

I'm moving the current preset and the save and load flags behind a lock of their own, a `std::mutex` named `presetLock`. I'm also taking `categories` and `categoryLock` out of the public surface. Once that happens, every direct read in this file stops compiling, and it would have been a race anyway. The fix here is to read the preset through `getCurrentPreset()` and the loading state through a new `isLoadingPreset()` query. Elsewhere I'm adding `getCategoryNames()` and `getNumCategories()` so the UI and tests can see the index without touching the lock.

I could make the tests friends of the manager and keep reading the fields. I don't want to, because the tests would then keep depending on the layout I'm trying to hide. They would also read the preset without the lock its writers hold. Going through the public queries means the tests check what a host, an editor or another thread would actually see. `getCurrentPreset()` returns a copy, so reading `.file` or `.category` from the returned temporary is fine.

The subtle case is the loading callback. Inside `loadStateCallback`, the test records `isLoadingPreset()` and expects it to be true. `presetLock` is a plain, non-recursive mutex. So `loadPreset` must set the flag, release the lock, and only then call the callback. Otherwise the query inside the callback would deadlock. That is why the flag is set through a small scoped helper that locks only while it sets and later restores the previous value. After the load, the test expects `isLoadingPreset()` to be false again, which the helper's destructor should ensure. The failed-save path must also leave the current preset and the stored record at "User/Start". It must not assign anything before the write succeeds.

Restores also change. When a host restores state off the message thread, the rescan should be left to the scanner thread rather than walking the folder. On the message thread it still runs at once. The restore test in this file calls `setStateInformation` from the test thread. The test expects the current preset, its file and the listener's last change to match straight after that call. That should still hold, because the header says the new preset is adopted at once and only the rescan is deferred. I need to confirm the listener notification still arrives synchronously in that path, or add message pumping if it does not. The stepping test that deletes a saved file already pumps messages after `rescanAndUpdate()`.

Apart from that, the edits in this file are mechanical and the assertions keep their meaning. Together the tests should pin down several things. Saving makes the file current and records it. A failed write changes nothing. A load flags itself as loading only while it applies the bytes. A restored state is matched against the index. A record without a file or category is ignored. The library, window and threading tests need the same switch to the accessors. In the threading test, the locked walk over `categories` becomes a call to `getPresetsInCategory` with `AllCat`.